The state report that the tests read tells how big the MDI frame area is, and where each document's frame buttons and title text lie. It does not say whether the frame area is showing scroll bars, or how much of a window's title is left uncovered by the windows stacked above it. Tests of tiling, cascading and of windows going back to normal cannot check either, though both decide what a user can actually see and click. The report should carry both.

Right now MainWindowLines finishes with frameArea, which is the viewport rect's width and height, and nothing tells whether that viewport is narrowed by scroll bars. I want a frameBars line that reads none, across, down or both. I get it from whether mdiArea's horizontal and vertical scroll bars are visible, as a two-bit index into a fixed table of names, so it needs QScrollBar included. Reading visibility is better than reading the scroll bar policy. TileDocuments, for example, switches the policies to ScrollBarAlwaysOff for a while, so the policy does not say what the user sees.

For each document, FrameButtonLines reports at.titleText and the button positions, but a title can sit under another window. I add at.titleShows, built from ShownTitle in the frame buttons code. That takes the title label clipped to the viewport, subtracts every visible window above this one in stacking order, and keeps the largest piece left. I report that piece relative to the frame. When nothing is left, or the frame has no area, the value is empty, just as an empty at-position is now. The comment describing the report's keys has to name both new keys. Tests should check that the bars read none after tiling leaves room for minimised rows, and that each cascaded window's titleShows is not empty.